Several tests compare two rendered surfaces pixel by pixel, and each writes its own loop to do it. In the Hebrew mirror-order text test, these loops are hard to read and could disagree about what "the same picture" means. The check should be shared, and the test should read as one plain statement of equality or difference.

Today the Hebrew mirror-order test walks every x and y of `a.surface` with `ASSERT_EQ(a.At(x, y), b.At(x, y))`. Then it counts pixels of `c` that differ from `a` through `c.Count` with a lambda and expects that count to be greater than zero. The edit-control repaint test has its own `same` lambda that compares rows. The shared test-surface header is the right home for one helper, `SamePixels`, in `gfx::test`. It first requires equal width and height, then compares each row with `std::equal` over `Row(y)`. The old per-pixel loop only iterated over `a`'s dimensions and never checked that the two sizes match, so the helper is slightly stricter. In both tests the surfaces come from the same drawing setup, so this should not change any outcome, but it is worth a look.

With the helper, the mirror test states two facts. First, `EXPECT_TRUE(SamePixels(a.surface, b.surface))` says the override render matches the logically reversed string. Second, `EXPECT_FALSE(SamePixels(a.surface, c.surface))` says that without the override the glyphs come out differently. We lose the x,y coordinate of the first mismatch. I accept that for readability, and the `Width` and `Inked` expectations around it stay as they are. This file needs the header that holds the helper, probably already included through the fixture, which I still need to confirm.